In the custom report designer, pressing Alt with a letter while the cursor is in a text box such as the report title can put that letter into the box and mark the layout as changed. Ctrl+S should still save from there. When a report is sent to a file, the suggested file name ignores the layout. An unsaved layout should offer its report title, for example "Perlinex Report.txt". A saved layout should offer its own name with .txt beside it. Afterwards nothing says how many stamps were written or where the file went. The status bar should say both.

The designer window has a tabbed form, Tab1, and its second page holds the title box txtTitle and the output options. Alt-letter combinations are meant as accelerators. When one has no matching target on the current page, the keystroke can probably fall through to the focused QLineEdit as plain text. The user then gets a stray letter in the title, and isLayoutChanged() turns true even though nothing was meant to change. Ctrl+S comes from the menu's Save action, and it should keep working while a box has focus. Any fix that stops modifier keys from reaching the box must not stop the shortcut as well.

For report output, choosing optReportTo2 and pressing cmdGenerate asks for a file through the dialogs service. I want the suggested name to come from what the user already gave. For an unsaved layout that is the report title, which defaults to "Perlinex Report", so the suggestion is "Perlinex Report.txt". Once the layout is saved, for instance as sales.rpt through mnuSaveAs, the suggestion becomes sales.txt in the same folder. After writing, the window's status bar should report the count and the path. The message ends with " stamps written to " and then the path in native separators, so Windows users see backslashes.

These are checks on behaviour seen from outside the window, so I pin them down with tests against the scripted dialogs rather than inspect internals. The first test focuses txtTitle on the second page. It sends Alt+K, Alt+J and Alt+B and expects the text unchanged and the layout unchanged. It then sends Ctrl+S with a cancelled answer and expects a prompt of kind "save". The second test adds a Description field and generates to file. It checks the suggested file name and the ending of the status message. It then does Save As and checks that the next suggestion is the full path to sales.txt. The cancelled answer there also shows that one prompt is all that happens.

Save As and the save prompt probably remember folders or recent files in the program's settings. In the fixture I therefore point program->settingsFile at settings.ini inside the temp folder, so the tests never read or write the real user's settings. That keeps runs independent of each other and of the machine. The new tests need QStatusBar and QTabWidget includes. While I am in the include block I sort the project includes alphabetically. Other test files in the suite get the same tidying.

Edge cases I watch: the status message checks only the ending, because the count wording is not what this test is about. The saved-layout suggestion must swap the .rpt extension, not append to it. Alt-letter keys that are real accelerators on the visible page should still act, and only unmatched ones must be swallowed.